Each time the KARV1B form opens, it builds its control design from scratch. It concatenates the main, summary-panel and print-panel rows and also rebuilds the tab order list. That design never changes between openings, so repeating the work on every opening is waste. The table and its names should be made once per run and reused when the form opens again.

Right now buildForm calls mainRows(), summaryPanelRows() and printPanelRows() on every call and appends them into a fresh vector. It also calls tabOrder() again just to pass the result to setTabOrder. None of these depend on the form instance or on any runtime state that I can see here. Their output is the same at every opening. I'll make the combined rows a function-local static const, filled by an immediately invoked lambda, and hold the tab order in a static const QStringList. This keeps the build logic where it is and avoids a separate cache member or global. It also gives thread-safe one-time initialisation.

The EST form is getting the same treatment for its design table, so the two stay consistent. One thing to confirm is that buildControls and setTabOrder accept const references and don't mutate their inputs. I also need to check that the row functions have no side effects someone relies on happening per opening.

A test should open the form twice. It should check that the second opening has the same controls, stacking and tab order as the first.